The Site Survey list uses fixed column widths. Columns are therefore clipped or padded and the rows can need a horizontal scroll bar. Each detail column should fit its text and the SSID column should take the remaining width, so a row always fits the list without sideways scrolling.

Today arrangeSiteSurvey gives SiteSurveyListView a minimum height of 150 and hard-codes widths of 130, 120, 60, 60 and 50 for columns 0 to 4. The comment calls these "SSID .. WEP" and says the type takes the rest. Fixed pixel widths ignore the font and the actual content, so long values get cut off. Because the header leaves the last section to stretch and the fixed sections can add up to more than the view's width, rows can overflow and a horizontal scroll bar appears.

Rather than adjust the numbers, I'll let the QTreeWidget's header decide the widths. I turn off stretchLastSection, set every section to ResizeToContents, and set section 0 to Stretch so the SSID absorbs the slack. This needs the QHeaderView include. A very long SSID is simply elided in the stretched column. A check for this should show the list at its minimum width and confirm that no horizontal scroll bar appears.